The control loop reads keys only once per fixed poll period. Between polls it sleeps, so a key pressed or released just after a poll is not seen until the next one. That delay makes notes start late. When asked to, the loop should wake as soon as a key it cares about changes, on Windows as on the other platforms, while still redrawing the meter on time.

On the terminal platform the key reader thread can tell the loop that something happened, and the test double just sleeps. Windows has nothing of the kind. Its keyboard code answers keyState from GetAsyncKeyState, and the system gives no signal when a key changes. So the Windows version of waitForKeyEvent has to poll for itself. It samples the down-now bit (kKeyDownNow) of the keys the loop reads (A, S, D, F, Left, Right and Escape), plus the quitRequested flag, and packs them into one bitmask. Then it sleeps 1 ms at a time until that mask changes or the timeout passes. I rely on the 1 ms timer resolution the program requests at start. Reading only the down-now bit matters because the other bit of GetAsyncKeyState is changed by queries.

The deadline uses steady_clock, so a timeout of kPollPeriod still returns on time when nothing changes. A test should check that the wait returns early on a change and at the timeout when nothing happens.